Two CLI test files each carry a private copy of the same helper class, Captured, which catches what a command prints to its own stream. The copies have already drifted slightly. We want a single shared definition that both test files use, so fixes land in one place.

Right now each test file defines its own Captured class. It opens a std::tmpfile on construction, closes it in the destructor, and cannot be copied. File() hands the FILE* to the command under test. Text() flushes, rewinds and reads the file back in 4096-byte chunks. The two copies do the same thing but differ in small ways: one declares the string before the rewind and reads in a while loop, the other uses a for loop. That drift is the real cost, because a fix to one copy, for example handling a tmpfile that returns null, would silently skip the other.

I will move the class into a shared test header, CapturedStream.h, inside a clitest namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites keep saying Captured and need no edits. Keeping the class with the same interface is simpler than switching callers to a free function, and the copy deletion has to stay. Other test files that define their own copy probably exist and need a look. The test build also needs to find the new header. The behaviour stays the same, so the existing tests that check the printed text are the check: they should pass unchanged, with one round trip through File() and Text().